A quarter label's one-decimal text is currently produced in two places: the settings text helpers and the report code's cycle-label text. Quarter labels should be written as text in one place, next to the period tables that define them, so the settings, options and report code all show them the same way.

Right now the settings text file has OneDecimal. It rounds value times ten half away from zero, turns a -0 result into 0, and writes it in fixed format with one decimal. The options form, the game-settings reader and the period box messages all use it for quarter labels. The report code also has its own CycleLabelText, with its own cycle bounds, and that wraps OneDecimal too. So how a label is written is spread around, even though labels come from the period tables.

I'm moving the formatting into the period tables as QuarterLabelText, keeping the exact rounding and the no "-0.0" rule. CycleLabelText goes there too and checks the tables' own first and last cycle. Next, I remove OneDecimal and the cmath include it needed, update the settings header comment, and point every caller at the new function. Tests should pin down that 2.4 gives "2.4", 6 gives "6.0", a small negative gives "0.0", and a cycle outside -1 to 25 gives an empty string.